The picture-list relabelling code calls the record file, the species map and the fixed-width text through free functions in the records and species_map namespaces, and it pokes into the raw `bytes` of a FixedText. Those modules now present their operations as members of the objects themselves. The byte-order-mark enum and the fatal reporting also sit elsewhere now. So this code has to follow them and stop reaching into a field's storage. Relabelling must behave exactly as before: the same files, the same output records, the same refusal of a list that starts with a byte-order mark, and batched folder lookups.

Today relabelPictureList opens the backup with records::openOrCreate and checks records::passByteOrderMark against records::ByteOrderMark::None. It opens the unsorted file the same way, then reads FOLDER_BATCH lines at a time with records::readLines and hands each batch to relabelLines. Whole lines are copied through records::recordRoom and records::commitRecord, and their species bytes are patched in at the folder offset. Cut lines go through records::cutLine. The folder is looked up with species_map::findSpecies, and the species is copied in by assigning to `folder.bytes` directly.

The record file is now a class. Its fail, sendOutput and sendLoad are members, and its write-behind lives under lines. Tests call RecordFile::openExisting, file->readRecord and file->close, and use FixedText's constructor and text() instead of makeFixedText and `.bytes`. The fuzzer calls loaded->findSpecies. So the free calls here no longer fit those APIs, and the direct write into `bytes` most likely no longer compiles, or at least bypasses whatever the class now guarantees.

I mean to translate the calls one for one, not rework the flow. That covers RecordFile::openOrCreate, backup.passByteOrderMark() compared with lines::ByteOrderMark::None, and backup.readLines, close, recordRoom, commitRecord and writeRecord on the unsorted file. It also covers map.findSpecies and map.speciesOfFolders. The batching structure stays, and so does the static LayoutPlan built after both files open, so a want of memory is still reported for them. I'm adding a short comment on why lines are read in batches. For the folder, I could rebuild a FixedText from the species, but I'll use `folder.assign(species.text())` instead. This replaces only the text, and because it keeps the folder's width it still only copies bytes and never allocates. The old comment claimed "same width on both sides", so I'll reword it to say the folder keeps its own width. I still need to check that assign pads or truncates to the field width rather than adopting the source length.

Edge cases are unchanged in logic. If the byte-order mark is present, the backup is closed and ListHasByteOrderMark is returned before the unsorted file is ever opened. If no entry is found, the folder text is left alone. A whole line whose species is null is copied unmodified. `species` in speciesOfFolders must still receive exactly `whole` slots, matching the folders span.

A test should pin three things. Output records must match the previous behaviour for a mix of whole and cut lines. A mapped folder must be replaced at its width while unmapped folders pass through untouched. A list with a byte-order mark must return ListHasByteOrderMark and leave the unsorted file unopened. I'd also probably want a batch larger than FOLDER_BATCH, so the batch boundary is crossed.